The HTTP server's I/O threads can exit on their own while the server is still running. This happens when every in-flight request is on a blocking thread and the acceptor is closed. A blocking handler that then finishes has no loop to post its response back to, and the connection hangs. The I/O threads should keep running until Stop() ends them on purpose.

HttpServer::Impl runs io_ on a pool of threads. An io_context's run() returns as soon as it has no outstanding work. While the acceptor has an async_accept pending, or a connection has a socket read or write in flight, that counts as work. But suppose the acceptor is closed and every live request has been handed to the blocking_ pool. Then nothing is outstanding on io_, so run() returns in each thread and they exit. When a blocking handler later finishes and posts its completion back, nothing runs it. That connection never drains, and Stop() waiting on drained_ could hang as well.

I'll hold an executor_work_guard on io_ as a member, built right after io_. In Stop() I'll reset it after blocking_.join() and before io_.stop(), so the loop stays alive until the blocking work is done.

A test should close the acceptor while a blocking handler is still sleeping. It should then check that the response still arrives and that Stop() returns.